The status bar's "Строк в окнах" count changes when a trader switches the same positions between the flat "Таблица" tab and the grouped "По счетам" or "По счетам и активам" tabs. Every tab shows the same positions, so the count should stay the same. A changing number misleads anyone reading it, and no test checks it.

Today `TerminalWindow::updateStatus` adds up `rowCount()` only for windows with a `TableWindow` view. So a grouped tree either drops out of the sum, or counts only its top-level group rows. Either way the count depends on how the data is laid out, not on what is in it. I want a tree to count the records it shows, whether its groups are open or closed. I take the model through `modelOf(window)` and ask whether it is a `TreeIndexModel`. If so I use `recordsCount()`. Any other `QAbstractItemModel` still adds its `rowCount()`. I check the tree first because a tree model is probably also an item model, and its top-level `rowCount()` would be the wrong number.

In the existing tab test I read the status label whose text starts with "Строк в окнах: ". Because that text could be stale from a previous tab, I clear the label and wait up to 5000 ms for it to be filled again after each tab switch. The test must show that "По счетам" and "По счетам и активам" give the same count as "Таблица", and that this count is not empty.